The keyer commands still reach for process-wide globals: `appState` for the keyer identity, waits, image and busy flag, plus `keyerPort` and `editedUser`. The main window and uploader code do the same with `mainWindow`, `fileToOpen`, the uploader and the window thread. Nothing can be run or tested without this hidden shared state. I want everything one program run needs owned by a single state object that the caller passes into the run. The commands should read it from there, with no behaviour change apart from how the image to write is handed over.

Today `Test`, `Read`, `Write` and `RunOperation` each pull the keyer port from the global `keyerPort`. They get the identity, waits, image and busy flag from `appState`, and `Read` refills the settings controls for the global `editedUser`. `ShowDetection` stores the detected identity into `appState.keyer`. Other parts of the program are moving the same state, along with the window pointer, window thread, file to open and uploader, onto one session reached through `CurrentSession()`. `RunProgram` installs that session with a scope object. This file has to follow, or it keeps writing to state that nothing else reads.

In each command I take `Session& s = CurrentSession()` once. I then use `s.port`, `s.keyer`, `s.waits`, `s.image`, `s.busy` and `s.editedUser`. I look the session up once per command rather than on every access. It is the same object either way, and one reference keeps the calls readable. `ShowDetection` writes `CurrentSession().keyer` directly because it is a small helper called from the callbacks. I could thread the session through every callback as a parameter. But the callbacks' shapes are fixed by `TestKeyer`, `ReadKeyer` and `WriteKeyer`, so capturing it is the lighter option.

`Write` is the one real change in shape. The image is no longer passed into `WriteKeyer` next to the callback. Instead the detection callback returns `std::optional<SettingsImage>`. After `StoreBeforeWrite` has folded the typed edits into `s.image`, the callback returns that image, or `std::nullopt` when the edits are refused. That way the image sent is the one taken after the edits were stored, not whatever was there when the write began. It also means the write path is handed its own copy of the image, returned by value from the callback. The lambda now captures `s` by reference, and that is fine because the call finishes before `Write` returns. This needs `<optional>` included.

The busy guard in `RunOperation` matters because a second command can start through a nested message loop. That second command must see the same flag as the first. Both calls reach `CurrentSession()` inside the one `SessionScope` that `RunProgram` sets up, so they should share `s.busy`. The link-status tip still comes from the port's `ErrorText()`, now on `s.port`. I still need to check that the upload worker thread, which waits on the port, can reach the session on that thread. It should never touch the window.

Tests should pin down three things. First, a refused edit during `Write` sends nothing and leaves the link untouched. Second, an accepted write sends the image as it stands after the stored edits, including the user fix-up from `CheckImage`. Third, a nested `RunOperation` does not run its operation while `s.busy` is set. It would also be worth checking that two separate sessions keep separate images and ports.